The sizes command judges a tyre's rim only against one estimated standard (measuring) rim width, and it tells the user nothing else about which rims suit the tyre. Tyre makers publish a range of approved rim widths, and that range is what decides whether a rim is right. The command should show each size's estimated approved rim range in both the table and the JSON output. The --rim-width options should keep or drop sizes against that range rather than a single width. The help text should also describe the filter honestly, so users are not misled about why a size was dropped.

Today each candidate carries one estimate, standardRimInch. The JSON writes it under "standardRimInch" and the table gives it the 標準リム幅 column. When a rim width is given, the rim-fit judgement measures the distance from that single width. More than an inch narrower is too narrow, and more than half an inch narrower asks for a check. Up to an inch wider is ok, up to an inch and a half wider asks for a check, and anything beyond is too wide. That asymmetric band around the measuring rim only loosely imitates an approved range. The help text says as much: the filter keeps sizes whose standard rim "suits" the rim or "asks a check of the maker's table". The user never sees which rims were counted as suitable.

The core now estimates an approved range with ApprovedRimRange, which returns a RimRange. JudgeRimFit takes that range: a rim inside it is ok, half an inch beyond either end asks for a check, and anything further out is too narrow or too wide. My part is the output side. I keep "standardRimInch" in the JSON, because existing readers may depend on it and the measuring rim still means something. I add "approvedRimMinInch" and "approvedRimMaxInch" as separate numbers through FormatOneDecimal, the same formatting as the standard rim. I use two numbers rather than a text like "5.5〜7.5J", which a script would have to parse. The table gains an 適用リム幅 column after 標準リム幅, filled by RimRangeText. kColumns grows by one 12-cell entry to match. The optional rim-fit column still comes last, so its caption and cells stay at the end.

The help text in both languages has to follow. The English text should say that the filter keeps sizes whose approved range, widened by half an inch at each end, holds the rim. This assumes the filter still keeps the two "check" fits alongside ok, as the old wording implied. I should confirm that in the filtering code. The Japanese note should name 適用リム幅 as the estimate rather than 標準リム幅.

For this to compile, SizeCandidate needs an approvedRim member filled wherever candidates are built, probably from ApprovedRimRange on the candidate's width and series. That code still needs a look, as does the GUI size finder, which gets a matching column. The table's Row helper also needs a look. With a rim width given, there is now one cell more than kColumns has entries, just as before there was one more than six, so the last column is probably left unpadded. I should check that this still holds.

Tests should pin down several things. They should check the JSON keys and values for a known size. For example, 205/55 gives a range of 5.5 to 7.5 and a standard rim of 6.5. They should check the table header and the "5.5〜7.5J" cell. They should also cover the filter at the edges: a rim exactly at the range ends is kept, a rim half an inch beyond is kept as a check, and a rim a whole inch beyond is dropped. Rounding at exact half-inch midpoints should go to the wider rim, as the core promises.